When a CSV export from the processing screen is opened in Calc or Excel, barcodes and product codes made only of digits are read as numbers. Leading zeros are lost, and long codes turn into rounded or scientific values. Exported files should keep these codes as the exact text the station holds. The window test that checks the exported bytes also needs to expect that.

Right now the CSV cell writer, `campo`, handles two kinds of cell. A numeric cell gets its dot changed to a comma. Any other text cell goes through `semFormula`, which puts an apostrophe in front of text that looks like a formula. A code such as 0000078912345 is written bare, so the spreadsheet guesses it is a number, drops the zeros and mangles long ones like 12345678901234567890. I plan to write any text cell made only of digits as ="..." instead. Calc and Excel evaluate that on import to the exact text, and LibreOffice's default import gives "0000000000123". An apostrophe would not work here: `semFormula` already uses it to neutralise formulas, and it would then show up in the cell. The new form contains quotes, so the usual quoting rule wraps it in outer quotes and doubles the inner ones. Empty strings are not "only digits". Cells with spaces or commas such as "0 1" stay plain, and so do numeric cells like "0".

The export-window test here writes a CSV and compares its exact bytes. Its expected text must now show the barcode and product columns in the ="" form. The "Não aplicar" row keeps an empty product column, and quantities stay unquoted.